The debugger can go blind after an interrupt. It hides the interrupt handler by waiting for the program to come back to the interrupted address. If that return happens while instructions are not being inspected, it is never seen. If the program then moves on and never revisits that address, opening and holding never stops anywhere. Once the handler has finished, the debugger should show the program again, wherever it continues. An existing LDIR stepping test also needs to tolerate the Stop landing inside the LDIR.

Today `noteInterrupt` checks `debuggerOff`. When it is set, it clears `inInterrupt`. Otherwise it sets `inInterrupt` and saves the interrupted PC in `interruptReturn`. In `inspectInstruction`, while `inInterrupt` is set, every instruction is skipped until PC equals `interruptReturn` exactly. So the whole fix depends on one flag, read once, at the moment the interrupt is taken. Whenever the handler's return goes unobserved, or the handler returns somewhere other than the saved address, the debugger stays inside the handler for good. In the failing case the program takes an interrupt in a wait loop, returns, and leaves that loop for a second loop it never exits.

Checking `debuggerOff` at more points would only add more cases to guard. I would rather detect the end of the handler from state that is still correct whenever inspection resumes, and that is the stack. So `noteInterrupt` always records the state, and I add an `interruptSp` member holding SP from before the return address was pushed. The handler counts as over when PC is back at `interruptReturn`, or when the 16-bit difference `interruptSp - SP` is zero, or when it is 0x8000 or more, meaning SP is at or above the old level. While the handler runs, the pushed return address and anything it pushes keep the difference positive and small. Taking the difference in 16 bits handles wraparound.

One test runs the rig with the engine off while an interrupt is taken in the first loop. After the handler has run once, it releases the port so the program goes on to the `000A`/`000B` loop, then opens and holds. PC must be one of those two addresses. In the LDIR stepping test, the Stop may land inside the LDIR, so I put the breakpoint on the `LD BC` at 0009 and step into 000C.